When a table with memo fields is opened shared, every open of its memo file counts new blocks on from the next free block it read when it opened. Two opens that write new memos, whether two sessions or two programs, therefore get the same blocks and overwrite each other's memos. The header's next free block is also only as current as the last open that flushed it. Shared opens should never give a new memo blocks that another writer has already used or reserved in the header. A damaged header should not send memos far beyond the end of the file.

Today DbtMemo::Write picks blocks for a new memo from its own next_free_. It bumps that counter, marks the header dirty, writes the data, and then writes the header through Flush. It reuses the old blocks only when old_block is below next_free_ and the new data fits. Table::OpenMemo passes nothing but a read-only flag, so a shared table opens its memo file exactly as an exclusive one does. The cause is plain: next_free_ is a private snapshot taken at open. A second open's snapshot goes stale as soon as the first open appends, and both then write at the same offset. The `old_block < next_free_` guard has the same problem in a shared open, because a memo another writer put past our stale counter would never be reused.

The fix has to be serialized across processes, not only within one. Re-reading the header before each allocation is not enough without a lock, since two writers can read the same value between each other's read and write. Allocating purely from the file size is also not enough, because other programs may reserve blocks by advancing the header before they write them. The file would not have grown yet, and we would take their blocks. So I want each shared allocation to take an exclusive lock on byte 0 of the memo file. Under that lock it reads the header's next free block and the file size, picks where to write, writes the memo, writes the new next free block into the header, and then releases. The lock is acquired with TryLock in a loop, with backoff from 100 microseconds up to 20 milliseconds. It gives up after 10 seconds with kErrLockFailed, so a stuck peer cannot hang us forever. An open that has the file to itself keeps counting on from what it found at opening.

To keep the formats from each carrying this logic, I plan to move Flush into the base class. A common AppendBlocks would do the locked append and return the first block, and each format would supply only HeaderNextFree and WriteHeader. DBT keeps its little-endian count at offset 0. The others place the value differently: FPT stores it big-endian at 0, and QMO at offset 12. The reuse guard in Write drops the comparison with next_free_, because Read already checks that a block lies in the file. A memo that fails to read falls back to a fresh allocation.

Edge cases: a header value behind the file's end should lose to the file's end. A value a little ahead, meaning a reservation, should be honoured. A value absurdly far ahead, such as 0xFFFFFF00, is damage and must be ignored in favour of the end of the file. Reusing old blocks needs no lock, because those blocks belong to the record being updated.

Table::OpenMemo loses its parameter. It opens read-only when mode_ is kReadOnly and shared when mode_ is kShared. The header comment in the memo file interface should describe the new contract, including the new Write error. Other callers of MemoFile::Open probably just take the default of not shared, but that still needs a look.

Tests, run for each memo kind: two shared opens of one freshly created file take turns. Their steps include a new memo from each, a replacement that outgrows its blocks, and one that fits in place. Every surviving memo must read back intact, and after flushing, the header's next free block times the block size must equal the file size. A second test patches the header to end+3 and expects the next write at end+3. It then patches the header to a damaged value and expects the write at the current end.